The AutoTune bench only runs against the in-process virtual radio on fake time. That proves the algorithm, but it says nothing about how AutoTune behaves over a real serial stack, where waits, writes and scheduling take wall-clock time. I want the same all-pages run, with the same table and targets, available against the radio simulator program on a pseudo-terminal in real time, started as `--sim SIM-PROGRAM [RATE]`. A run should also fail when the tuned radio's alignment cells come out wrong, not only when points or timing miss their targets. Today that check is printed and then ignored.

Today `main` builds a `FakeClock`, a `VirtualRadio` and a `BenchTestSet`, then runs every `AutoPage` in a loop. The loop reads time from `clock.now`, counts wire bytes from `radio.trace.size()` and takes the command count from `radio.commandsHandled()`. `TimedPort` holds a `FakeClock&` and adds to `talking` only inside `waitForInput`. At the end the EEPROM is dumped and `CheckImage` runs, but its return value is thrown away. The exit status depends only on passed points, the 180 s total and the 1.5 radio-to-wire ratio.

None of that carries over to an external simulator. Its trace and command counter live in another process, and time there is real. So I will move the loop into a function, `RunAll`, that is shared by both modes. Whatever differs between the modes comes in as a command-count callback, a coil callback and a label. `TimedPort` should take the general `Clock` and use `seconds()`. It also has to count bytes itself, reads in `readAll` and writes in `write`, because the port is the only place both modes have in common. In the in-process mode this replaces `radio.trace.size()`. I still need to check that the trace counts the same bytes, or the wire column could shift a little. I also time `write` as radio time. On a real port a write can block while the bytes drain. On the fake port it probably costs nothing, so the in-process ratio should not change.

For the simulator mode I write the seeded EEPROM from `SeedRadio` to a temporary image. I start the simulator through `QProcess` with `--pace`, a 1.5 ppm crystal error, `--load`, `--dump` and `--instrument` on port 5129, and I read the device path from its first stdout line. Then I point `platform()` at a `QtClock`, a `QtSerialPort` wrapped in `TimedPort`, fake settings holding that device for comm port 1, scripted dialogs and `QtFileSystem`. I reset link state and port choice and set `m_iCommPort` and `m_lBaudRate`. The test set comes from `OpenHostTestSet` on the simulator's instrument port on the local machine. Resetting the coil means writing `coil 0` to the simulator's stdin. There is no command counter across the process boundary, so that column reads 0. A `QCoreApplication` has to exist before any of this, since the Qt serial port and `QProcess` rely on it.

There are several edge cases. If the simulator fails to start, or prints nothing within 5 s, I return 2. I do the same if the test set will not open, and print the reason. At the end I close the simulator's stdin, terminate it and wait up to 3 s before reading the dump. I still need to confirm that the simulator actually writes `--dump` on that shutdown path. If it does not, `CheckImage` will fail on a missing or stale file. The wire estimate still ignores the hook starting at 4800 bit/s, as the existing comment says.

In both modes `CheckImage` now feeds the exit status. A bad alignment cell turns an otherwise passing run into 1. This is a deliberate tightening. It also means an in-process run that used to exit 0 could now exit 1.

A test should pin down that the in-process mode still meets the targets and exits 0 with the same point counts. Against a built simulator, `--sim` should complete all pages within the 180 s total and the 1.5 ratio, and its dumped image should pass `CheckImage` at 1.5 ppm. A deliberately wrong simulator path should give exit status 2.